The panel layout dump, the JSON that the program prints describing every frame, control, legend, icon, rule and dial, has no entry for the screw heads that hold the panel. Anything that renders or checks the panel from that dump therefore cannot draw the four screws, which belong in the margins to the left and right of the frames, near the top and bottom edges. The layout should provide their positions, and the dump should print them as their own array. The screws must sit fully on the panel and stay clear of every frame and control.

The dump in main prints a fixed run of sections. It starts with the panel size, the knob sprite metrics, the patch list and the status panel. It then prints arrays through ArrayPrinter: parameters, legends, icons, the array just after icons, and dials, with a separating ",\n" printed between sections. Each item is a string built by hand from helpers like Rect, Number and Quote. No section covers screws. The layout class has no record of them either, so the gap is in both the model and the output.

On the layout side I give PanelLayout a vector of PanelRect for the screws, exposed through Screws(), and fill it in Build() after the frames exist. The frames have to come first because the positions depend on them. I take the smallest frame left edge and the largest frame Right() to find the two margins. I centre a 13-pixel square at half the left margin and at the midpoint between the right frame edge and kPanelWidth. Vertically the centres are 60 from the top and kPanelHeight - 60. Deriving the positions from the frames is better than hard-coding four coordinates, because if the frames move the screws follow and stay centred in whatever margin is left.

In the dump, a screw is just a rectangle, so each item can be Rect(screw) with no wrapping object. The natural place is a new "screws" array between the section before it and "dials", using the same ArrayPrinter block and the same ",\n" separators as its neighbours. The dials block keeps its own separator, so the comma sequence stays valid. Any consumer that reads sections by name should be unaffected by one more key. Anything that depends on key order still needs a look.

While I am in this function, several string-building statements run past the line width the rest of the file keeps to. These are the knob printf arguments, the parameter item, the legend and icon items, and the dial mark and dial strings. I rewrap them with no change to the text they produce. In the header, the aligned trailing comments on the knob constants and on DialMark's fields get their spacing evened. These are layout-only edits, and I keep them apart in my head from the functional one.

Edge cases are mostly about the margins. If a frame ever came within a few pixels of a panel edge, half the margin would put the screw partly off the panel or touching the frame. Integer division of 13 by 2 leaves the square half a pixel off true centre, which is harmless. The count is always four, two columns by two rows, regardless of how many frames there are. If there were no frames at all, leftMargin would stay at kPanelWidth and the result would be nonsense. The layout always builds frames, so I accept that.

The test should pin down exactly four screws. Each screw, grown by 2 pixels through Inset with -2, should stay inside the panel rectangle and should not intersect any frame rect. No screw should intersect the window of any parameter from 1 to kParameterCount. That catches a screw placed under a control as well as one crowding a frame border, and it will flag any future frame move that eats the margin.